The protobuf benchmark compares our codec with only one way of using Google's generated code: a fresh message for every decode and a new string for every encode. A caller who cares about speed would reuse messages, use an arena, or serialize into a preallocated buffer, so the ratio we print probably flatters us. The comparison should be against the fastest reasonable Google usage. The summary should show each Google way with its ratio, name the fastest one, and flag any case where we miss a target margin of 1.5× on decode or 1.25× on encode.

Right now `register_case` registers four benchmarks per message: decode and encode for ours and for Google. Google's decode builds a new `G` and calls `ParseFromArray` on each iteration. Google's encode serializes into a new `std::string` each time. The summary in `main` walks a `std::map` of sizes, so messages come out in alphabetical order. For each op it prints ours ns, Google ns, both MB/s and a single ratio. The trouble is that the one Google number pays for a heap allocation per message that a careful user would avoid. A ratio above 1 against that baseline doesn't show we beat protobuf. It only shows we beat its slowest common pattern.

I'll keep our side as the system actually runs it: a fresh message per decode and a new vector per encode. I could give ours reused buffers too, but that would measure something we don't ship. For Google I'll add the ways a speed-minded caller would use. For decode that is "fresh" (today's case), "reused" and "arena". Reused keeps one `G` outside the loop, since parsing clears the message but keeps its allocations. Arena creates the message on an arena backed by a block allocated once and calls `Reset()` after every message. I'll size that block at `max(64 KiB, 8 × message size)` so a warm run never touches the heap. For encode I'll have "string" (today's case) and "array". Array is `SerializeToArray` into a vector allocated once. It still computes the size on every call, the same as ours does, so that part stays even. Registering all seven variants invites copy-paste, so a small `add` helper will build the `name/op/side` key. It will also set `SetBytesProcessed` from the captured size, so each body only holds its loop.

The summary now has to pick the fastest Google way per op, not pair two fixed keys. For each message and op I look up ours. If it's missing or zero I skip the row, because a `--benchmark_filter` run may have left it out. Then I go through that op's Google sides, skip any with no result, print each as ns with its ratio, and track the minimum. If no Google side ran, the row is skipped too. The row shows ours ns and MB/s, the per-way cells, the best way, its ratio, the goal (1.5 for decode, 1.25 for encode) and "missed" when the best ratio falls short. I'll move this into `print_summary` taking a const `Collector`. That means using `find` with a zero default instead of `operator[]`, which would also insert entries. I'll switch sizes from a map to a vector of pairs so rows follow registration order. A closing note records what the Google side is: Debian's runtime, -O2 with debug checks in, and a UTF-8 check on string fields that ours skips. That way nobody reads the ratios without that context.

Some other things need to change too. The default arguments on `register_case` go away, so the three `McuApp` calls must pass `&encode<McuApp>` explicitly. The signature is clearer when every call names both functions. The new includes are arena, algorithm, span, utility and vector. I'll also call `ReportUnrecognizedArguments` after `Initialize`, so a mistyped flag fails rather than silently running everything.

On edge cases, `arena.Reset()` must come after `DoNotOptimize(m)`, since `m` is dead after the reset. The reused decode keeps `ok` observed so a failed parse isn't optimized away. The array encode passes `out.data()` to `DoNotOptimize` so the writes can't be dropped. The byte-equality check before registering stays as it is.

For testing, I'd pin down a few things. Each registered name matches the keys the summary builds, so no row silently disappears. The best way is the minimum of the Google sides that actually ran. Rows with missing results are skipped rather than printed as zero or infinite ratios. "missed" appears exactly when best/ours is below the goal. A run with an unknown flag should exit with status 1.